The spreadsheet export writes only a single result sheet with the whole list. When cars carry classes in the entry list, organisers want the exported workbook to also have one sheet per class, each with that class's rows in list order. This matters because class standings get handed out per class.

Right now ExportToSpreadsheet builds one sheet with BuildResultSheet from the results and the tab, then passes it to WriteResultWorkbook. The writer is gaining an overload that takes a vector of sheets and adds them one worksheet at a time. On that side, a sheet name the library refuses still fails with message 128 and that name. I'll build the whole set with BuildResultWorkbook from the results, the tab and the entry table. When the job carries no entries, job.entries is null, so I fall back to a one-element vector holding the old single sheet. That keeps export working for callers that have no entry list.

Class names such as "N/2", "[B]" or "sheet1" may not be valid sheet names as they stand. The sheet builder probably has to sanitise them, or the export fails with k128, so that needs a check. The existing error path and folder cleanup stay the same. A test should open every sheet in Calc and check two things. The first sheet must match the full grid. Each class sheet must hold exactly that class's rows, in order, with random classes including awkward names.